Today only the session results document can be built, and its whole style sheet, document wrapper and translated-label escaping live as private details of that one function. Another results document is coming that should look the same except for its own row-block styling. It should not copy the style sheet or the wrapping markup. The shared look should stay in one place, so that a change to fonts, headings or colours shows up in every results document. Translated labels in any document should be escaped the same way.

Right now `kResultsStyle` holds every rule for a results document: the body font and colours, b/em, h1/h2, `fs`, `raw`, and at the end the `f6` row block with its grey background and 48px left padding. `sessionResultsDocument` builds the rml/head/style/body wrapper inline around that constant. The file-local `T` helper is the only place that pairs `translate` with `escapeMarkup`. All of this sits in the anonymous namespace, so a second document builder elsewhere can't reuse any of it. It would have to duplicate the style text, and the two copies would drift apart.

I'll split the constant. Everything before the `f6` rule becomes a common style. `kResultsStyle` keeps only the `f6` block, since that is the row-block styling each document defines for itself. I'll add a public builder that takes a document-specific style and a body, and emits the wrapper with the common style first and then the given style, so the specific rules follow the shared ones. I'll also add a public function that escapes a translation, and `T` will forward to it, so there is a single definition of that pairing. I'm not making the whole style a parameter, and I'm not adding a flag to `sessionResultsDocument`. Keeping the shared part fixed inside the builder means callers can't leave it out by accident. Both new functions go into the header with comments. Callers of the upcoming second document still need to be written against them.

Session output has to stay exactly the same. The common text followed by the `f6` line is the same string as the old constant, and the wrapper markup is unchanged. A test should compare `sessionResultsDocument` output before and after the split. A second test should check that `resultsDocument` puts the caller's style right after the shared rules inside the style element. A third should check that `escapedTranslation` escapes &, <, >, and quotes in a translated string.